Each Fibonacci drawing tool (the retracement, the arcs and the channel) repeats the same code for its destructor, its main graphics item, its opacity, its visibility and hiding all of its items. Every copy passes its own line, anchor markers and mouse filter to shared helpers in the common base. The copies are easy to get out of step. A new tool that left one out would leak scene items or hold on to the cursor after it was hidden. I want this behaviour to belong to the common base, so that every Fibonacci tool gets it just by setting up its items.

Today every Fibonacci tool builds a main QGraphicsLineItem, a few QGraphicsRectItem anchor markers and a kuChartToolEventFilter. It then hands them to setUpToolItems. After that it has to hand the same three things again to hideToolItems, setToolOpacity, setToolVisible and deleteToolItems. It does this from its own setOpacity, setVisible and destructor, and from repaint or a hideAll. The retracement, arcs and channel classes each spell out their marker list several times, in the same order each time. The base already does all of the real work. What it lacks is memory of which items belong to the tool, and that gap is the only reason the subclasses exist as pass-throughs.

So the base should keep the line, the markers and the filter when setUpToolItems is called. I will store them in private members: a QGraphicsLineItem pointer, a QVector of marker pointers built from the initializer_list, and the filter pointer. With those in place, the base can override graphicsItem to return the line. Its own setOpacity and setVisible can cover the line and markers as well as the levels it already handles. hideToolItems can take no arguments, and the destructor can do the cleanup. The filter parameter of setUpToolItems narrows from QGraphicsItem* to kuChartToolEventFilter*, because setVisible needs cursor() on it to release the cursor when the tool is hidden.

I considered keeping the helpers and only moving the argument lists into small subclass members. That would still leave three or more sets of identical overrides. Nothing in the tools varies apart from which pointers they pass, so storing them once is the simpler fix. Folding setToolOpacity and setToolVisible into the base's virtual setOpacity and setVisible also removes a trap. Today a caller going through the base's virtual functions would reach only the levels, unless the subclass happened to override them.

Destruction order needs care. The markers and the filter are children of the line, so they must be dropped before the line. The line itself should go before the level items, which matches what the subclass destructors and the base destructor did together before. That sequence now lives at the top of the base destructor. The members default to nullptr, so the base relies on setUpToolItems having run. I will document that every tool's constructor calls it once, after all three kinds of items exist. setVisible(false) still calls the base kuChartObject::setVisible before releasing the cursor, the same order as before.

The rest of the work is in the tools. Remove the destructors and the graphicsItem, setOpacity and setVisible overrides from the retracement, arcs and channel classes and their headers. Drop the private hideAll helpers and replace their call sites in repaint with hideToolItems(). Add the QVector include to the base header. Any other tool in the project that derives from this base and uses the old helpers will need a look so it builds and follows the same pattern.

A test should construct each tool and toggle setVisible. When visible is false, the line, every marker and every level item, ratio label and price label should be hidden, and any cursor the filter holds should be released. When visible is true, they should all show. setOpacity should set the same value on the line, the markers and every level part. graphicsItem should return the tool's line. Deleting a tool should leave none of its items in the scene and must not crash from a double delete of the child markers.